The file pickers and message boxes that Kelvanto opens are not tied to the main window. The window manager treats them as independent top-level windows. They can end up behind the main window, show up on their own in the taskbar, and not stay centred over or attached to the app. Every dialog (image picker, folder pickers, output-folder picker, message box) should belong to the main window while that window exists. When there is no window yet, or it has already closed, dialogs should still open as they do now.

Right now every dialog in GtkDialogs goes through run_dialog. It queues a DialogRun on the default main context, and show_dialog builds the widget there and wires up the response handler, while the calling thread waits. Nothing ever calls gtk_window_set_transient_for. The message box is even built with gtk_message_dialog_new(nullptr, ...). So each dialog is parentless as far as GTK and the window manager can tell. That is the whole cause: the dialogs never learn which window they belong to.

GtkDialogs has no reference to the main window. It is constructed as a plain member of Program before the Shell exists, and the Shell creates its window later, on startup. Passing a GtkWindow* at construction would therefore be too early. Storing one later would go stale once the window is destroyed. Instead I'll give GtkDialogs a callable, OwnerWindow, that returns the current owner. It takes an explicit constructor with a default of none, so existing users and tests that build GtkDialogs with no argument keep their current behaviour. The callable has to be invoked on the main thread, inside show_dialog, right after the dialog is built. That timing gives the freshest answer, and it keeps every GTK access on the main thread, since the caller of run_dialog is a worker thread. For that reason run_dialog takes the owner by reference and copies the function into the DialogRun, not the result.

The edge cases are an empty std::function and a callable that returns null. In both, the dialog should be left without a parent, which is what happens today. I'll check run->owner before calling it, and only set transient-for when the result is non-null. If build returns null, show_dialog already completes the run as cancelled before the owner is consulted, and that path should stay as it is.

Outside this file, MainWindow needs an accessor that returns its GtkWindow, or null once window_ is gone. Shell then exposes main_window() on top of it. In main, Program gets a Shell* that is filled in after the static Shell is created, and the dialogs' callable reads shell->main_window() through it. The callable is only invoked when a dialog is shown. That happens after the main loop is running, so the pointer will already be set, and the null check covers the window before creation and after closing. I'll also look at how the message dialog's nullptr parent interacts with this. Setting transient-for after construction should be enough, so I'll leave the constructor argument alone.

A test should build a toplevel window and construct GtkDialogs with a callable that returns it. Then, for each kind of dialog (message box, file picker, folder picker, output-folder picker), it calls the method on a background thread and pumps the main loop until the dialog appears. It reads gtk_window_get_transient_for, cancels the dialog, and expects the result to equal the owner. Covering every entry point in one loop under SCOPED_TRACE catches any method that forgets to forward owner_. The existing tests, which use the default constructor, continue to cover the case with no owner.